A project name that is too long gets a misleading error, or no error at all. A very long name fails with "could not create the project folder … check the parent exists and is writable", which points the user at the wrong problem. A slightly shorter name is worse: the folder is created, but the document file (name plus extension) is too long for the file system, so no Save can ever write it. Creating a project should refuse any name whose document file name cannot fit, with its own clear message. Names that just fit must still be accepted.

Today CreateProject checks the type, then runs ProjectNameRefusal on the name, resolves the folder against runFolder, and tries to make the folder. Length is never checked. A 300-byte name only fails because the folder itself cannot be made, so the user sees FolderNotCreated. A 251-byte name passes, because the folder name fits, but the document file is the name plus an extension such as ".html", and that is one byte too many. The project is created and is then unusable. The rule that matters is the document file's name, not the folder's, and it is measured in bytes. A name like 84 copies of "页" is 252 bytes in UTF-8, which is over the limit with ".css" even though it is only 84 characters.

I will check name size plus extension size against the file system's name limit, and refuse with a new NameTooLong message before any folder is made. The limit comes from pathconf with _PC_NAME_MAX, not a hard-coded number, so a file system with a different limit is honoured. I ask about an existing folder above the project folder, because the project folder does not exist yet. If pathconf gives nothing usable, I fall back to 255. The comparison is strictly greater-than, so a name that exactly fills the limit is accepted. Since ExtensionOfKind is now needed for the length check, the type check will compare the type against 0 and 1 directly. The header comment on CreateProject should say that such names are refused and why.

The tests should pin down several cases. A 250-byte name of type 0 is accepted and lands at project/<name>/<name>.html. A 251-byte name is refused with the new message. The old 300-byte case now gets the new message instead of NoFolder. A multibyte name of type 1 shows that bytes are counted, not characters.